When the lock table lives only in process memory and has no backup file, every call to LstBackup still tries to write a backup record. Each call then takes the write-failure path, as if a real backup write had broken. Backing up an entry should be a quiet no-op for such a table. A table that does have a backup file must still report real write failures.

LstBackup builds a record and sets ok from three checks: haveFile(), a seek to slot s, and the write. If ok, it stamps the entry with BackupRec and BackupType 'B'. Otherwise it goes to the failure branch. For an in-memory table haveFile() is always false, so every entry falls into that failure branch. That branch probably reports an error or degrades state, and in this case it is noise. I can't simply treat !haveFile() as "no file", because haveFile() is also false when a file-backed table hasn't opened yet. That happens for an attacher whose open is deferred until the table is mapped (openDeferred), and when the open has failed. Those cases are real problems and should stay on the failure path.

So I need a separate flag for the table's configuration. EnqBackupFileInit is the point where a table commits to having a backup file, so I set fileWanted = true there. In LstBackup, a failed write with !fileWanted does nothing: it neither stamps BackupRec/BackupType nor reports anything. EnqBackupTestReset has to clear the flag so tests stay independent. Tests should check three things. An in-memory table's LstBackup leaves the entry unstamped and takes no failure action. A file-backed table whose write fails still goes through the failure path. A deferred-open attacher is still treated as wanting a file.